ReadStreamLine on a plain (non-TCP) stream handles a maximum length of 0 badly: it treats 0 as a real limit, so every call returns the same empty line and a reader looping over lines never advances. A connection already treats 0 as "no limit". Stream reading should do the same, so that 0 or any negative maximum means unlimited, and the header comment should say so.

Right now ReadStreamLine sends TCP streams to Connection().ReadLine. For every other stream it sets `maximum` from `maxLength < 0`, so a maxLength of 0 becomes a cap of zero bytes. With that cap the "line is full" branch is taken before anything is consumed, so the function returns an empty string and leaves the position where it was. The next call does exactly the same, and a loop reading lines spins forever. The fix is to change the condition to `<= 0`. That matches how the connection path reads 0, and the comment beside it will explain why. I also need to update the declaration's comment, which currently says only a negative maximum means no limit.

While I'm in the block loop, I'll replace the manual byte scan for CR or LF with `std::string_view::find_first_of("\r\n")`. When it returns npos, `end` is set to `got`, so the terminated and unterminated cases behave as they did before. A test should read "abcdef\n" with a maximum of 0 and get the single line "abcdef". The existing tests for cut-off lines at 3 and 4100 should keep passing.